Several input-reading helpers take a run or context parameter they never use. RefuseNumber accepts a RunContext it ignores. The unused parameter misleads readers into thinking these functions depend on run state, and it clutters every call site. Drop the dead parameters so the signatures say what each function really needs, without changing behaviour.

RefuseNumber stops the run on a number that runs on into other characters. It builds its message from the reader, the file, the value or collected text, and the following character. The RunContext it takes is never used in its body. The same pattern holds across the input readers: NextCommand, BracketFollows, ExpectClosingBracket, ReadBracketedLetter, ReadOrdinalType, ReadRestrictionLetter, ReadMarCount and the lin/log/mar restriction readers all carry an InputRun they never touch. I'm removing the parameter rather than marking it maybe_unused, because nothing here suggests it will be needed later. Keeping it would only hide real dependencies and invite compiler warnings.

In ReadReal, the call to RefuseNumber drops run and now fits on one line. EndsNumber still takes run, which it probably needs, so I leave it alone. Every caller of each trimmed helper has to be updated in the same pass, and I still need to check for declarations in headers. Nothing changes at runtime, so existing tests on refused numbers like "7o" and "1,000" should pass unchanged. The build itself is the main check.